Calling a table builder such as AddTafel01 or AddTafel11 on a calculation that already has its tables loaded is not pinned down by any test. I want a test that fixes this behaviour, so that a rework of table loading cannot quietly change it.

The builder should append a copy with the next index. That copy should carry the same paragraph and row values as the loaded table, with no edition chosen. Looking a paragraph up by text should still select the first loaded table, not the copy.

A calculation built with Calc(6) already holds its loaded Honorartafeln, and the builders can still be called on it. I want the test to fix what happens then. Each builder call adds one table at the end of the list, so after AddTafel01 and AddTafel11 the count should be 21. Index 20 is a copy of table 1 and index 21 a copy of table 11. Each copy gets the next Index. Its Paragraph and its Values for every RowSet match the original. AusgabeGewaehlt is 0, because the builder passes no edition.

The part most likely to break is lookup by text. TafelXLA with "§ 16" should still select table 1, and "56(1)" should select table 11, not the later duplicate. That means the search has to return the first match. I am only writing a test here, with no production change, so first I still need to check that the current builders and TafelXLA behave this way. The test reuses the existing Table, Values, AllRowSets and Name helpers.